When a JSON import holds a memo that names its category only by name, with no categoryId, the memo is imported with group id 0. Such a memo is not tied to any real category, so deleting that category does not move it. Imported memos should point to their category the way memos made in the panel do, and a category that neither the store nor the file has should be created.

In PlanImport each memo's groupId goes through idMap, which only translates ids the file declared. A hand-written file with just "category":"工作" leaves groupId at 0, so the memo is filed by name alone. I want a memo with groupId 0 and a non-pseudo group name (checked with IsPseudoGroupName) to look up the name. It should first use idOfName, which covers categories the file lists. Then it should try storedIds, which covers categories already in the store. Failing both, it should take a free id from FreeGroupId(memo->stamp, taken), add it to taken, push a NewGroupRecord and record it in idOfName. A second memo naming the same new category then reuses that id, so only one group gets made.

Tests should cover a stored category by name, a category listed in the file but referenced only by name, and two memos sharing a new category, which should produce a single group record. The sync side probably needs a similar fix so it never creates a category with id 0 or OTHER_GROUP_ID.